Sorting a list box is slow on large listings where the lines share a long common start, such as a folder of "File_0001.jpg"-style names or zero-padded size columns. Plain sorts, sorting by item data, and both directions are all affected. Each comparison walks the shared part again, and item data is kept as text and parsed whenever it is read. Big listings should sort noticeably faster. The order must stay exactly the same as sorting the built lines (text, TAB, data written as decimal) by character code, ascending or descending, and the public interface must not change.

Right now an Item holds its text and its data, and the data is a QString. Additem stores a shared "0" string, SetItemData writes the value with dataText, and GetItemData calls toDouble on every read. sortLines runs quickSort straight over the Item vector using compareLines. That function compares the common part of the texts and then steps character by character through a virtual line built by lineAt. sortByItemData builds a 12-digit zero-padded QString prefix for each item, moves every item into a Keyed struct, and compares prefixes as strings before falling back to the whole line.

The cost comes from two places. Every comparison starts at index 0 and walks the whole shared prefix again, so on listings like "File_0001…" most of the work is repeated. The quicksort also moves whole Items, with their QString refcounts, around memory, and the data string is parsed and formatted on the hot paths. My plan is to find the prefix shared by all lines once, using a new sortchunks helper. It packs the next four code units after that prefix into a quint64, so most comparisons become a single integer compare. I will sort small {key, index} records and only compare the full lines when keys tie, starting at the shared offset. Then I rebuild the item vector once in sorted order. I considered keeping the sort directly on Items, but that keeps the cache misses. Radix-style approaches would not keep the exact code-order semantics as simply.

To make this cheap, Item::data becomes a double. The data is turned into text only when a comparison actually reaches it: when one text is a prefix of the other, or when the texts are equal. When the texts are equal in length and the doubles are equal, the result is 0. Otherwise I compare dataText of both. When the lengths differ, I build only the tails (rest of the text, TAB, data) and compare those. That reproduces TAB versus next-character ordering exactly. sortByItemData then keys on the clamped, rounded value as an integer. That has the same order as the 12-digit string prefix, because the width is fixed. The tie-break becomes compareLines from offset 0.

Edge cases need care. lineChunk must handle texts shorter than shared plus 4. In that case the TAB and data digits fall inside the chunk, so I pack from a tail string, and pack fills missing units with 0. A prefix of another string therefore packs no higher. That is consistent with code order here, because a zero unit only appears past the end and the full compare settles the tie. Lists with fewer than two items return early from sortLines. Indices are quint32, which is fine for list box sizes. Descending order just swaps the arguments to less.

Other code follows from the type change. list() for the last column now has to format the data with dataText. Additem passes 0. The header comment on Item has to describe the new layout. I am also adding textAt so callers can read a text without copying it, and the folder listing can reuse the same chunk helpers for its folded-name sort.

A test should build random short texts with a common "pre" prefix, TABs, a low control code, and small integer data. It should sort them ascending and descending, and check that the result equals std::sort over the fully built "text TAB number" strings, reversed for descending. That pins down the shared prefix, the text, the TAB, and the data positions all at once.